The C++ sources are laid out inconsistently. Constructor initialisers, class braces, trailing comments and include order follow different styles from file to file. The code should follow one formatting style everywhere, applied mechanically, so that reviews show only real changes and not layout noise.

In this file, the AfterPicture constructor puts its initialiser list on its own line. Its eventFilter condition, which checks for an Expose event on a window type that is now exposed, is wrapped across two lines. Both fit within the project's line limit, so the configured formatter probably wants them joined. I apply the formatter's output rather than hand-editing, so this file ends up matching the others. Elsewhere, short initialiser lists collapse onto one line. Longer ones break one member per line with a leading comma. Class braces move onto the declaration line, trailing comments lose their extra padding, and includes are sorted.

Nothing in behaviour should change. The filter still removes itself from qApp, still schedules m_work on parent() with a zero-delay singleShot, and still deletes itself later. Because this is whitespace only, the existing tests should pass unchanged. The main check is that the code still compiles and that no token was reordered or dropped. Running the formatter a second time should produce no further edits.